The OFX and QIF exports each build their own copy of the same per-account transaction grouping. That logic covers indexing the exported accounts, walking splits or the two account sides, and listing each transaction once per account. The duplicated copies can drift apart. I want one shared grouping that both formats use, with OFX output left unchanged.

Right now TWSerializerOFX::text() maps each exported account's identifier to its first position in accounts(). It then walks the transactions and files each one under the accounts it touches: through every split when hasSplit() is true, otherwise through account1Identifier() and account2Identifier(). It skips a transaction if it is already the last entry in that account's list, so two lines in one account give one entry. The QIF serializer has the same loop. The only real difference is that QIF also collects identifiers that are not exported, which it uses as categories. Keeping two copies of this logic is how subtle differences creep in.

I'll put the loop on the TWSerializer base as a protected helper. It fills the caller's indexOf hash and returns the per-account lists. It also takes an optional callback for identifiers that are not exported. OFX passes no callback and simply ignores them, as it does now. QIF passes its category collector. The base header will need QHash and functional. A test should check that OFX output is unchanged in these cases: a transaction with two splits in the same account appears once, unexported accounts are dropped, and duplicate accounts in the list use their first index.